The camera source can be auto, demo, test, none or a device path, but nothing else. Users who want to feed the capture view or the capture command from an arbitrary GStreamer pipeline cannot do it: a network stream, a recorded file, a source with filters. Accept a camera setting of the form "gst:" followed by a launch description, by option or through SCRIVA_CAMERA. It should work with pipelines that end in raw video or in JPEG frames, and recorded media should play at its own pace. A pipeline that cannot be built, gives non-video output, or ends early must fail with a clear reason and write no picture.

Right now `LaunchDescription` picks a pipeline string by source kind. Devices go through `DeviceLaunch`, which for a JPEG mode appends `jpegdec` and then always ends in `videoconvert ! video/x-raw,format=BGR` before the appsink. So the sink only ever sees BGR. The callback side is gaining the ability to take JPEG frames and decode them at the size the view shows, with a photo decoded at full size. So I no longer decode in the pipeline for JPEG cameras. Instead I hand `image/jpeg` straight to the appsink with `caps=image/jpeg`, and the raw path stays as it is.

For a user launch description, the kind of tail I need depends on what the last element produces. `videotestsrc ! jpegenc` ends in JPEG, `videotestsrc` ends in raw, and `audiotestsrc` ends in audio. Appending `videoconvert` blindly would fail or force a decode I want to avoid. So in `SourceLaunch` I parse the description once with `gst_parse_launch_full` and `GST_PARSE_FLAG_FATAL_ERRORS`. I add an `identity name=scriva_probe` at the end because a description may finish with a caps filter, which needs an element after it. Then I query the probe's src pad caps. If the parse fails, the error message names the description and GStreamer's reason, which covers `nosuchsource`. All refs from the probe query get released in one place, before I switch on the kind.

Classification goes into a static `ClassifyCaps` so it can be tested on its own. Null, ANY or empty caps mean the kind is unknown until the pipeline plays. This happens with decodebin-style sources whose pads appear later. For that case I let the appsink accept `image/jpeg;video/x-raw,format=BGR`. If the caps can intersect raw video, the source is treated as raw. That check comes first so a camera-like source offering both keeps its old raw behaviour. JPEG-only caps give JPEG. Anything else, such as audio, becomes a Neither error that quotes the offered caps string, so the user sees what came out instead.

Timing differs between the two sinks. The device sink keeps `sync=false`. A launch description gets its own sink string with `sync=true`, so a recorded file plays at its timestamps instead of racing through. Live sources still arrive as they come. Both sinks keep `max-buffers=2 drop=true`.

Error reporting also needs a change. With a device there was one element that could fail, but a launch description may have many. In `OnBusMessage` I prefix the failure text with `GST_MESSAGE_SRC_NAME` when the message has a source, so the user learns which element broke. This applies to every source kind, which is fine. Elsewhere, `CaptureSource` needs a Launch kind plus the `gst:` prefix parsing, and an empty `gst:` should be rejected. The header needs the `GstCaps` forward declaration and the enum. The view has to publish its shown size so JPEG frames are decoded at a scale that covers it.

Tests should run the capture command with `gst:videotestsrc num-buffers=4 ! video/x-raw,width=320,height=240 ! jpegenc`, both via `--camera` and via SCRIVA_CAMERA. They should check that a 320x240 BMP comes out at full size and that a PNG loads at width 320. Failure cases to cover are an unknown element, an audio source hitting the "neither raw video nor JPEG" message, and `num-buffers=0` ending before the first frame. Each must give one error line and write no file, never falling back to the demo camera.